When a teacher prints a paper test with answer sheets from the editor, nothing is kept that says which questions went into the test, in which order, or which key each version uses. Once the sheets come back there is no reliable way to mark them. The command-line tool should also do this when it prints answer sheets. After a successful print with answer sheets, the editor should save that record of the test where the teacher can find it, next to the bank. It should tell the teacher where the record is. If the record cannot be saved, it should say so.

Today PrintQuestions builds a TPrintDocument from either the checked questions or all of them and hands it to the printer. It reports pages and kept answers, and on a common::Exception it shows that the questions could not be printed. Nothing of the printed test outlives the job. With answer sheets in PrintChoices.Options, the shuffled versions and their keys exist only inside the printed output. A marking step needs them, along with each question's position in the bank, so it can tie a sheet's answers back to the questions.

I'll collect the 1-based bank positions of the printed questions before printing, using the same rule that picked the document's questions: every entry, or only entries whose Checked is set. Only when the outcome is Printed and AnswerSheet is on do I build a questions::TPrintedBank from the document's questions and options. From that I make the record with marking::MakeTestRecord and write it with WriteFileAtomic. I keep this in a private SaveTestRecordOf, declared in the header, so PrintQuestions stays readable. I rebuild the printed bank instead of getting it back from the printer. Its versions come from the options and the seed, so this probably gives the same versions the printer used, though that needs a look. The file sits in the bank's folder and is named from the bank's stem plus record.TestName() plus ".test.json", so each printed test keeps its own record. An untitled bank has no folder, so it goes to QuestionsDir under the Untitled name.

A save failure must not look like a print failure, because the pages are already printed. So the write gets its own try: it shows a specific error and returns. On success it tells the teacher the path. A cancelled print or a print without answer sheets writes nothing and shows no extra message.

The test should print two ticked questions with two versions and a fixed seed. It should check that the last message names a path in the bank's folder, and that the file there reads back with the bank's name, the seed, positions 2 and 3, and two versions. A second print with default choices should add no message.